The outbox splits large files into parts according to a fragmentation limit that the server sends at logon, but nothing checks behaviour exactly at that limit. An off-by-one there would go unnoticed: a file exactly at the limit could be split needlessly, or a file one byte over could go out whole. I want the boundary pinned. A file whose size equals the limit should go as a single part. A file one byte larger should go in two parts. The recipient should receive the file at the limit intact and byte-for-byte identical.

The limit reaches the client in the logon response as `v_RegRespLogon.v_LimiteTamArqFragmentar`, and the test server can set it through the `LimiteTamArqFragmentar` right. When a file is added with `p_AdicionaReferencia` and `f_AdicaoPadrao`, the outbox model records a continuation count in the `C::Continuations` column. `OutboxTransmission::p_TransmitirArquivos` then sends each part. Each part shows up as a `start:2004` signal that `SignalRecorder` can count. The existing tests in this file exercise script transmission, but none puts a file right at the fragmentation boundary. So whether the split uses a strict or non-strict comparison against the limit is not guarded anywhere.

Using a small limit of 1000 keeps the fixtures cheap. Two files of 1000 and 1001 bytes bracket the boundary exactly, which is the only place the comparison matters. Arbitrary large sizes would prove little. I first assert that the session really sees 1000, so a setup failure can't pass for a fragmentation result. Then I assert the continuation counts: "0" for the file at the limit and "1" for the one just over.

Counting rows is not enough. Transmission should succeed for both entries, and there should be exactly three `start:2004` signals, one for the whole file and two for the split one. That ties the model's continuation count to what actually goes over the wire. I also want the receiving side covered. A second session logs in as the recipient, queries the inbox filtered by destination, and finds `limite.bin` by filename. It receives the file with `rxe_Sequencia` and compares the bytes with the source. If the boundary file were wrongly treated as needing a continuation, or were truncated, the content comparison would catch it.

The test goes in its own namespace block at the end of the file, with its own server and fixtures, so it stays independent of the script tests. If it fails, the size comparison in the fragmentation logic probably needs a look. I'd fix the comparison rather than loosen the test, since "at the limit goes whole" is the intended contract.